The link router lives under the networking layer, but its job is deciding what happens to game links and library games, which is game logic. It should belong with the game code, and the Flash install dialog should sit with the other dialogs. That way the source tree reflects what each piece does, and dependents refer to them by the right names.

Today the browser window includes "net/LinkRouter.h" and holds a net::GLinkRouter member, m_router, next to its callback, handler and gesture tracker. It also includes "ui/FlashInstallDialog.h" from the top of the ui folder. The router turns clicked addresses into game commands or hands them to the default handler, so it reads as game behaviour, not networking. I am moving it into the games area and its namespace. The dialog header goes under ui/dialogs.

This is a pure rename. Nothing about routing or the window's use of m_router should change. In this file that means switching two include paths and the member's type to games::GLinkRouter. Every other user needs the same update, including the two fuzz targets that construct the router with a command sink and a handler. Those targets should keep building and should keep checking that a game link is cancelled and produces one game command. Other places that include either old path still need a look.